The program keeps its working chunk files in a temp folder: image, staging and source scratch. It should treat those files as its own. Today nothing guarantees that a write lands in the chunk file itself. If a symbolic link sits where a chunk file belongs, a write could go through it. It could change a file somewhere else, or create a new one at the link's target. Every way of writing chunks should refuse in that case, change nothing outside, and report which file was the problem, so the user can see what is wrong.

A ChunkSeries has several writers: Write, Fill, the ChunkStreamWriter (whose result counts only after Close), and CopyImageRange. CopyImageRange with no source probably pads the range with its fill byte. The chunk files are probably opened by path with ordinary create-or-open semantics, and those follow a link. That open needs a look in each writer. A link to an existing file would then be overwritten in place. A dangling link would make the open create its target. Both must be ruled out for all three prefixes, since they share the code.

I am choosing refusal over replacement. The logo restore replaces a planted link with the picture, because that output is a single file the caller asked for. A chunk file is different: a link in its place means the temp folder is not as the program left it. Silently unlinking and carrying on could hide that. So the open should not follow a final link, and on failure the writer should stop and put the chunk file's path in the message. That matches how a folder that cannot hold files is already reported by name, e.g. "temp0.bin". The link itself stays where it is.

The test runs every writer against every prefix in a fresh folder. It plants two links: file 0 pointing at an existing "elsewhere.bin", and file 1 pointing at a not-yet-made "made.bin". Each writer's range starts in file 0, so each must fail there, and the message must contain FilePath(0). Afterwards, elsewhere.bin still reads "not the program's", made.bin does not exist, and FilePath(0) is still a symlink. The stream writer case returns the Close result only when the first Write succeeded, so a failure at either point counts. Holding the writers as std::function requires including <functional>.